The tests for the single-instance guard keep the name they pass in under a constant called kNotifier, as if the guard belonged to the tray notifier. The guard is becoming a shared piece: the gadget host is about to use it too, with a lock and socket named after each gadget's manifest, so that opening a gadget file twice brings the shown gadget up instead of starting a second host. The tests should read as tests of the general mechanism, with the name as an ordinary parameter. What they check and how they behave should stay exactly as they are.

The tests build every SingleInstance from one constant, kNotifier, holding "datelark-notifier", plus a temporary folder or, in one test, a path that does not exist. They check that a second start asks the first to show its window, that a lock left by an ended notifier is taken over, that a folder with no room for a lock does not stop the program, and, in the NotifierTest fixture, that a second start brings the hidden TForm2 up. None of this depends on the value being the notifier's name. Any string works, because every instance in a test shares the same name and the same folder.

The gadget host now makes its own SingleInstance, named "datelark-gadget-" followed by part of a SHA-1 of the manifest path, and connects showRequested to GadgetHostWindow::bringUp. So SingleInstance is generic, and a constant called kNotifier in its tests misleads a reader into thinking the behaviour is tied to the notifier. I rename it to kName and keep its value. Changing the value is not needed; the notifier-flavoured string does no harm and is still a realistic example. I keep one shared constant instead of a different literal per test, because the tests rely on every instance in a test agreeing on the name, and one constant keeps that agreement obvious.

I rename only the identifier, at its definition and at every constructor call, and touch nothing else. The comment about "a notifier that was killed", the test name ALockLeftByAnEndedNotifierIsTakenOver and the notifier fixture test still describe real scenarios, so I leave them. The wait limits, the claim expectations and the signal counts stay as they are. The constant sits in an anonymous namespace, so nothing outside this file can depend on the old name.

No test needs to change in substance: the same assertions must pass with the renamed constant. A test of the gadget host's per-manifest naming, for example that two spellings of one manifest path map to one instance, would belong with the host's code if it is wanted. It probably needs a look there, but it is not part of this rename.